The live readings on the test screen (fan pressure, building pressure, baseline, flow) always show a point as the decimal separator. Users whose number settings use a comma see a mix, because other parts of the program read and show numbers their way. These live values should follow the same number convention as the rest of the program. The digits and precision shown should stay the same.

ShowLiveValues builds its display strings with QString::asprintf, which always formats in the C locale. So a user with a comma-decimal setting sees "12.3" for building pressure, while typed-in environmental data is probably parsed their way. The flow string switches between "%4.1f" and "%4.0f" when the fan code is 'B' on ring 4. Fan pressure, building pressure and baseline all use "%3.1f", and each result is trimmed. I want one shared formatter that keeps these printf-style specs but honours the user's decimal convention. I would put it alongside the parser now used for environmental input. Swapping each site to QLocale::toString would lose the width/precision specs and scatter locale handling. The same C-locale formatting also occurs in MonitorStep, the zero-flow code, the air change rate, the adjusting-fan status text, the zone values and the device info strings. Those need the same treatment, or the screen stays inconsistent.

I keep the trimmed() calls, because the width in the formats still pads with spaces. The empty baseline when bNoBaseline is set must stay empty. A test should set a comma-decimal convention and check two things. Building pressure, baseline and the fine-flow case must show a comma with one decimal. The coarse flow format must show no separator at all. Negative pressures need a check too, so the sign comes through intact.